The source files follow different layouts. Some put function braces on the same line and others on the next. Some spread short switch cases over several lines and others keep them on one. Line breaks in long conditions and calls also vary. I want one consistent house style across the video source, drawing, benchmark and tool code, so that diffs stay about behaviour and reviews are not cluttered by layout noise. Nothing about how the program runs should change.

In CDrawDib::Draw the early-return guard splits the bitmap header checks in an odd place. The per-row conversion switch on nBits also gives each of the 8, 24 and default cases three lines, where a one-line case would read more clearly. Elsewhere the style differs again. CVideoSource puts opening braces on the function line, uses single-line ifs like "if (!m_pGetFrame) return", and writes the namespace-closing comment with two spaces. The benchmark and the index tool have long string and snprintf calls that overflow the width, plus case labels on their own lines. I'll apply one formatter-style rule set everywhere rather than hand-edit a single file. That probably means function braces on their own line, short cases and short functions on one line, empty loop bodies as {}, and consistent wrapping of long expressions.

Since this is purely layout, the main risk is accidentally changing tokens. In the guard I must keep each comparison intact, including biWidth <= 0, the biHeight == INT32_MIN check and the biCompression test. In the switch each case must keep its break. The check is that everything builds and the existing tests and benchmark behave exactly as before. No new test is needed, though a formatting check in CI would keep the style from drifting again.